The Klimbor window always stays 129 by 278 pixels, even when it is dragged onto a denser monitor. On a screen set to 150 % it therefore either looks tiny or gets stretched by a fractional factor, which blurs the pixel pictures and panels. The window should grow by a whole factor on such a screen (2 at 150 %). Every picture pixel should become a clean 2×2 block, text should be drawn fresh at double size, and the window should stay on that screen. Moving it back to a plain screen should restore the original window exactly.

Today the binding builds the Klimbor window as a fixed orange tool window of 129 by 278. The existing test pins that size and a pixel colour, and element placement is checked in plain 1x pixels. Nothing reacts when the window's screen changes. On a screen at 150 % the platform would probably apply its own fractional factor, or none at all. Either way the hand-placed pixel layout is either blurred or left small.

I want the window to pick a whole-number scale from the screen it sits on, so 150 % gives 2, and to re-lay itself out when the screen changes. The size becomes 258 by 556. The ok button lands at 112,144 with a size of 34 by 34. Label fonts use twice the pixel size that the look's font mapping gives at 1x. I prefer this to letting the toolkit scale the finished image, because fractional resampling smears the art. Whole factors keep every pixel a square block, and real font rendering at the larger size keeps text sharp rather than blocky.

There are some edge cases. The frame must still fit inside the dense screen's available geometry after growing, so the window may need moving. Moving back to the primary screen must return the size to 129 by 278 and give a grab identical to the first one. That means no leftover state from the scaled layout. The suite needs a second screen at 150 %. That setup probably lives in the test environment or platform configuration and still needs a look.

The test grabs the window at 1x and records the rectangles of the four text labels, niv, sko, gagn and niv1. It then moves the window handle to the second screen. There it checks the size, the ok button's geometry, the doubled font size and containment in the available geometry. Next it compares every pixel of the new grab with the 1x pixel at half its coordinates. Pixels whose source falls inside a text rectangle are skipped, since text is drawn anew. Finally it moves the window back and expects the original size and an identical image.